In format 3 databases, once the open-time check has verified a record's tag, later reads of that record return whatever the page cache holds and never look at the tag again. If a page of the record is evicted and then read back from the disk after the check, changed content on disk is handed to the caller as if it were verified. Reads should verify the tag again whenever any of the record's data has come from disk since it was last verified. A failure should be reported and the database made read-only, as the check does. Cached reads should stay close to the SQLite read goal.

Today `ReadRecord`, after its earlier early-return path, calls `VerifyPending` in one case only: the open-time check left this record's tag to its first read, which shows as `pendingChain_[i]` equal to the entry's `firstBlock`. Every other read goes to `ReadChain` for just `entry.length` bytes, without the tag. `VerifyPending` reads the stored length, content plus tag, into `taggedBuffer_`, clears the pending mark and compares tags. On a mismatch it adds the id to `unverified_`, sets `kArkProblemUnverified` and sets `readOnly_`. So a tag is checked at most once per record per open. In format 3 the data passes through a page cache that can evict and reload pages, so bytes read long after the check can come fresh from disk with nothing checking them.

I don't want to verify on every read. The benchmark I'm adding reads every card through `FindRecords`, `GetRecordSize` and `ReadRecord` and times that against SQLite, and computing a tag on every read would cost a lot for pages that have not changed since their last verification. The page file can time-stamp its loads instead. Each `LoadInto` bumps a `loads_` counter into a per-slot `loadedAt_`, and `Preload` gives all its pages one stamp. I keep `verifiedAt_` per entry slot, holding the `Loads()` value at the last verification. `RunCheck` resets it, and `CachedPass` and `MappedPass` set it where they verify. In `ReadRecord`, format 3 always goes through the renamed `ReadVerified`, and older formats keep the plain `ReadChain`. `ReadVerified` always reads content and tag. It verifies when the slot has no stamp yet, when the check was deferred, or when `LoadedAfter` reports that some page of the chain, probably as `ReadChain` leaves it in `chain_`, was loaded after that stamp. Each block is checked over `payloadSize + 4` bytes.

Edge cases: a slot at or past `verifiedAt_.size()`, probably an entry added after the check, forces verification and resizes the vector to `EntryCount()`. The `pendingChain_` access now needs its own bounds test because the two vectors can differ in length. `LoadedAfter` answers true when there is no cache or the range is empty, so those reads always verify. Now that a record can fail more than once, I must not push its id into `unverified_` twice. `VerifyDeferredRecords` calls the renamed function with null content, and its failure count still compares the size of `unverified_` before and after. I take the stamp before the tag comparison, after `ReadChain` has loaded what it needs.

Other things still need a look. I should confirm that `chain_` really holds the block offsets of the chain just read. I should also check what writes do to `verifiedAt_`, since a rewritten record gets a new tag in dirty pages without a new load. The header comment for the function has to describe the new rule.

Tests should pin down several things. After a successful check, changing a record's bytes on disk and forcing its pages out of the cache must make the next read report unverified and leave the database read-only. Reading that record twice must list it only once. Deferred records must still be verified on their first read. Repeated reads with no reloads should not redo the tag. Older formats must read exactly as before.